Edits the web client makes while sync is reconnecting wait only in the running session's memory. A crash or kill -9 in that gap loses them. A stop that cannot save them loses them without a word. Edits made in the gap should survive a hard kill and a full disk. The next connection or the next start should send each one exactly once, in order, under the web client's own request id. If stop_sync cannot save them, it should still stop, but return an error that says how many edits are pending and that they are kept until sync starts again.

Today an edit pushed while the session is between connections waits in the session's in-memory queue, and the outbox stays empty. The existing test checks exactly that: it pushes during a reconnect and expects read_outbox to be empty right away. So nothing on disk covers that edit. Killing the process loses it. A stop that fails to persist the queue also loses it, and nothing tells the caller, because stop_session's outcome is simply dropped.

I want the outbox to be the durable record of anything not yet sent. A queued edit should keep its outbox copy while it waits, and the copy should go only once the edit has actually gone out. That turns the old "outbox is empty right after the push" expectations into "outbox becomes empty once the server has it". In OwnWritesAreNotReportedBack I replace the immediate check with a wait_until on the outbox draining. The live-sync comment changes to say the copy goes after the next subscription sends the edit under its request id.

A full disk is the hard case. I don't want push_local_edit to start failing when the outbox write fails, because the edit is already accepted and queued. The stop path is the last chance to persist. If that write fails, stop_sync should still tear down the session and watchers, then report it, and keep the edits so the next start sends them. That requires stop_session, and probably start_session, to return a status instead of nothing. Existing callers that don't care then cast the result to void.

The error text is user-facing, so I pin it exactly: "Sync stopped, but 10 unsent edits could not be written to the outbox; they are kept until sync starts again: database or disk is full". The count and the store's own error are both in it.

Edge cases need care. Replaying from the outbox and draining the in-memory queue must not send an edit twice. Each edit must keep its original request id rather than get a fresh one, and order must hold. The replay probably reads the outbox in batches. So I need a test with more edits than one batch holds; 300 should be enough for that. Deletions queued in the gap matter too. After a kill, a later mirror pass against the cloud must not bring a deleted file back.

The tests should pin several things. A session-loop test pushes 300 PutFile messages while the URL points at a refusing server. It checks the outbox holds all of them, then points the URL back. It then checks the second connection carries the subscription followed by each edit once, in order, with request_id "web-i", and that the outbox ends empty. A harness test pushes edits and deletions while disconnected, kills the process with SIGKILL, and checks the next run sends each once. A full-store test puts the state store on its own 1 MB tmpfs. It opens the store through XDG_DATA_HOME and restores that variable afterwards, fills the disk, pushes 10 edits, and checks stop_sync's message. It also checks no watchers or session remain, then frees the disk, restarts, and sees all 10 arrive once. Mounting tmpfs needs privileges, so when the mount fails that test skips, and TearDown unmounts with MNT_DETACH only if the mount happened.